The link-index code still reports its failures as bare pre-formatted strings. A load error carries "读取链接索引失败: {}" already joined into one piece of text, and the JSON readers and writer return plain text reasons. The rest of the app is moving to one shared fault type that keeps the context apart from the underlying cause. The link index should report its errors the same way, so that callers can combine and pass them on without reformatting strings.

This header declares `LinkIndexLoadError` with a `damaged` flag and a `std::string text` that already holds the joined message, "读取链接索引失败: {}" or "解析链接索引失败: {}". `link_index_entry_from_json`, `link_index_from_json` and `link_index_to_json` all return `TextResult` from "text_result.h". Callers such as `write_index` glue on their own prefix with string concatenation, for example "序列化链接索引失败: " + text.error(). I want the context and the cause to stay separate. So I include "base/fault.h", switch the three functions to `core::Result`, and replace the text member with a `core::Fault`. Its comment still names the two contexts. I keep `damaged`, because that is the choice between rebuilding and reporting, and it does not change. I am not inventing a link-index error type of my own, since the other modules are moving to `core::Result` and `core::refuse` as well.

Everything built on these functions has to follow. The JSON helpers (`text_member`, `unsigned_member`, `link_from_json`) now go through `core::refuse`. `write_index` passes the context and the cause as separate arguments, and `rebuild_locked` now returns `core::Result`. Whatever reads `LinkIndexLoadError::text` still needs a look so that it reads the fault instead. Tests should check that a damaged file gives `damaged` set with the "解析链接索引失败" context. They should also check that the rendered message still reads as the old "context: cause" text, if the fault formats it that way.